Site, block and family codes are matched after rounding to single precision, so distinct codes can merge into one level. Long whole-number codes such as 16777216 and 16777217 become the same site or family, and so do decimals that differ beyond about seven digits. Codes should be told apart by their exact written value. The same number written differently, such as 1 and 1.0, should stay one level, and names should still match only their own text. Otherwise records are silently pooled under the wrong site, block or family, and the analysis built on those levels is wrong.

Today the record reader gives every code a level through hash maps. Numbers go in by `CodeKey`, which is the bit pattern of the code's float value with -0 folded into +0. Names go in by their text. Sites and families each have one map for numbers and one for names. Blocks share a single numeric map keyed by the site shifted into the upper 32 bits with the float key below, plus a name map keyed by the site's bytes followed by the name. The whole scheme depends on `CodeRead` carrying a `float number`. The float is the cause of the problem: any two codes that round to the same single-precision value get the same key, so the reader merges them without a word.

`CodeRead` now carries the trimmed text, a `name` flag, the double value, and either a `wholeValue` or an `ExactDecimal`. The store gives me `KeyOf` for everything that is not a whole number. Most real codes are short whole numbers, so I want those to stay on a cheap integer-keyed map and not build a string key for every field of every line. I'll replace the paired maps with one small index per factor. Whole codes go into a map keyed by `std::int64_t`. Everything else goes into a string map keyed by `store_.KeyOf(code)`. `Level` stops being static because it needs `store_`.

For blocks I'll keep one such index per site, held in a vector, so I can drop the packed keys and the site bytes spliced into name keys. The vector has to grow exactly when a site is first seen. The site's add callback does an `emplace_back` before calling `store_.AddSite`. Because site numbers start at 1, `BlockNumber` looks in `blocks_[i - 1]`. That keeps the block lookup the same shape as the site and family lookups.

Edge cases. An empty field reads as 0 and is marked whole, so it shares a level with a written 0. A negative zero passes `ReadWhole` and casts to 0, so it merges with 0 as it did before. "1" and "1.0" both land in the whole map. Numbers that are whole but not in plain form only reach that map through `ExactDecimal::Whole`, so I need to check that every path agrees. Numbers with a huge exponent are flagged as names and keyed by their text. Names and non-whole numbers share the string map, so I still need to confirm that no name's text can ever equal an `ExactDecimal::Key()`. Otherwise a name like that could merge with a number. The slower `SearchCodes` path compares the name flag as well, and both paths must agree.

Other parts move with this. `RunData` now stores `LevelCode` entries in place of floats plus separate name vectors. The store's `AddSite`, `AddBlock` and `AddFamily` build those entries, and the test trial builder has to make whole-number `LevelCode`s. Nothing in this file should still call `CodeKey`, so I'll remove it.

Tests should pin down several things. 16777216 and 16777217 must be two sites. Decimals equal in single precision but not in exact value must be two families. 1, 1.0 and a quoted "1" must be one level, and 0, -0 and an empty field must be one level. A name must never match a number. The same block code under two sites must give each site its own block level. Finally, the fast reader and the `SearchCodes` path must produce identical level numbers on the same file.